A school database still at the schema version from before the cash desk does not upgrade cleanly when the program opens it. The cash desk step should bring it to the current version on both the embedded and the server backend. It must add the receipt column to payments, create the receipt, receipt-line and reminder tables with their indexes, and move the stored version from 4 to 5. Right after opening, the school must be able to take a payment and get receipt number 2024-000001. Existing schools upgrade in place, so a broken step leaves them unable to work.

cashDeskStep builds the upgrade for a given SqlDialect. It picks the key, date, number and yes/no column types per backend. The rest of the DDL is written inline: the ALTER on tb_odeme that adds makbuzID, the CREATE TABLEs for tb_makbuz, tb_makbuz_satir and tb_hatirlatma, and the shared version string for the surum columns. All of those spell their types in lower case, "integer" and "varchar(n)". The neighbouring embedded-backend type strings and the index statements use upper-case keywords, while the server type strings are in lower case. Fresh databases may be created by a different route, so an upgrade from version 4 may be the only path that runs these statements.

The engines themselves accept type names in any case. So I think the likely cause is that something between this step and the backend matches type keywords by exact upper-case text. That could be the translation used for server queries, and it still needs a look. Lower-case "integer" or "varchar" would then slip through untranslated on one backend. I could make that matching case-insensitive, but it handles every SQL string in the program, and widening it could rewrite text it should not. The smaller and consistent fix is to write these statements the way the embedded type strings and the index statements are written: INTEGER and VARCHAR in upper case, including the version string. Column names, lengths, defaults and argument order stay the same.

The test should exercise a real version-4 database on whichever backend the suite runs. It fills a ledger, then drops the three cash desk tables, the two tb_odeme indexes and the makbuzID column, and sets the version to 4 through kalvista_surum or PRAGMA user_version. It then reopens the database and takes a payment. It checks three things: the receipt number is 2024-000001, three tb_odeme rows point at makbuzID 1, and the stored version reads 5.